The background reader and writer tests work out for themselves whether a memory file system is available. They make a directory under /dev/shm, check its file system type with statfs, and skip if that fails. Other tests already rely on the project's shared test support for a memory-backed runtime directory, so this file duplicates that logic and pulls in Linux-only headers. The file also carries some scaffolding that adds bulk without adding meaning. The tests should rely on the common helper, skip the same way the other tests do, and say the same things more plainly.

Today `writerKeepsAFileInMemoryInTheCache` builds a `QTemporaryDir` from a /dev/shm template. It then calls `::statfs` on /dev/shm and compares `f_type` against `TMPFS_MAGIC`, and if the directory is invalid or the type does not match, it calls QSKIP with its own message. That check is the only reason the file includes `<linux/magic.h>` and `<sys/vfs.h>`. Elsewhere the tests already use a `RuntimeDir` together with `REQUIRE_RUNTIME` to get a memory-backed place to work, so this test keeps a second, private version of the same decision. I want it to use the shared one: declare a `RuntimeDir`, require it, and put the file at its path plus "/out". Then both vfs includes can go.

The risk sits in what `RuntimeDir` promises. This test asserts that the writer does not start out going past the cache, and that only holds on a memory file system. The old code proved the file system was tmpfs before asserting. I still need to confirm that `RuntimeDir` gives a directory on a memory file system, and that `REQUIRE_RUNTIME` skips rather than fails when it does not. Otherwise the assertion could fail on a machine where the runtime directory is on disk. I should also check that `RuntimeDir` cleans up what is created inside it, as `QTemporaryDir` did, so the 3 MiB "out" file does not outlive the test.

The `Bypass` struct exists only to carry two booleans out of `writeInPieces`: whether the writer was direct at the start and whether it still was after `finish()`. A `std::pair<bool, bool>` does the same job. At the call site that compares both values, I can use a structured binding to name them `atStart` and `atEnd`, so that comparison reads as clearly as it did before. The other two callers only want the starting value, and `.first` is less self-explanatory than `.atStart`. To make up for that, I move the meaning into the function's comment, which says what the two values are and in which order. The `tail` default can also become `{}` rather than a spelled-out `QByteArray()`.

In the append test there is a `QVERIFY(fd.valid())` right after opening a file that `writeFile` has just created. I'll drop it, as other tests are dropping similar guards. If the open did fail, the byte comparison against "start" + bytes + "end" would still fail and show that something is wrong, though less directly.

Nothing about the writer itself changes. The loop that walks the size list, the tail append, and the `finish()` call stay as they are. The checks in the alignment test also stay: `O_DIRECT` is cleared afterwards, the seek position equals the byte count, and start and end bypass agree when the length is a multiple of `DirectAlignment`. Only how the two flags are carried back differs.

For verification, the tests themselves are what I'm relying on. The alignment test must still pass for every length and piece pattern. The append test must still see the descriptor refuse direct writes at the start. The memory test must either pass on a machine with a runtime directory or skip cleanly through `REQUIRE_RUNTIME`, never fail. Running the suite both where a memory runtime directory is available and where it is not would show that the skip path behaves like the one it replaces.